Several source files each carry their own private copy of small text helpers: case-blind name comparison and trimming of leading and trailing blanks. The copies differ slightly and can drift apart. I want one shared set of these helpers that every caller uses, so text handling stays consistent across the project with no change in behaviour.

This file has a local SameNameCaseBlind in its anonymous namespace. It compares two string_views with std::equal over both full ranges, folding each char through tolower on an unsigned char cast. IsNewCopyOf uses it to check the name prefix of a candidate entry, and FindFileCaseBlind uses it to match directory entries. Other files hold their own trimming copies. Some return std::string and some return string_view. One takes const std::string&. Two drop only trailing blanks. Keeping all of them separate invites subtle differences.

The plan is to move these helpers into a shared engine/plain_text.hpp and have each caller include it. Here I delete SameNameCaseBlind and call SameIgnoringCase at both sites. The shared version must keep two behaviours. Strings of different lengths must never match, which the four-iterator std::equal currently guarantees. Characters must be cast to unsigned char before tolower, so bytes above 0x7F are folded without undefined behaviour.

The shared trimming helpers return string_view, so callers that need ownership wrap the result in std::string. That matters for c_str() in the iCal code.

Tests should pin down these cases:
- Mixed-case names are equal.
- Names of different lengths are unequal.
- Empty inputs behave correctly.
- Strings that are all blanks trim to empty.
- WithoutBlanks strips blanks from both ends.